k40ctl cannot tell whether a system-mode change actually took effect: if the unit replies to the write, the command reports success even when the mode never changed. It also gives no help when the link misbehaves. It cannot check the connection, cannot find which address a unit answers on, and cannot cope with serial adapters that echo back what they send. Users want an optional confirmation of mode changes that fails clearly with its own exit status. They also want link diagnostics, unit discovery, and echo handling, so they can trust results and fix wiring problems.

Today RunOnce switches on the action, fills a record, renders it, writes it to stdout, prints an outcome message on stderr if the outcome is not a reply, and returns StatusOf(record). main builds a UnitLink from the options and hands Watch to RunWatch before the single-shot path. A SystemMode write that gets a reply counts as success, with nothing reading back whether the unit really changed mode. There is also no diagnostic or discovery path, and nothing tells the link to expect echoed bytes.

I'll add the new Doctor and Scan actions to the switch next to Watch, so it still covers every action. main dispatches them before Watch. I set the echo mode on the link before any dispatch, so every path but Scan sees it. Scan gets only the options, probably because it opens its own links as it probes. That means echo handling for Scan has to come through the options, and that still needs a look.

Confirmation runs only for SystemMode with confirm requested, and only when the write got a Reply. A failed write is already reported through the normal outcome path, so confirming it would add nothing. When ConfirmSystemMode fails, I mark the record with finding "not-confirmed" and put the reason in diagnosis. For structured formats the record is still rendered, so scripts see the finding, and then the stderr note and kExitNotConfirmed follow. For Table I return before rendering, so no plain row suggests success. Tests should check both formats: the distinct exit code, an empty stdout in table mode, and the finding in structured output. They should also check that confirmation is skipped when the write gets no reply.